The simulated battery's power figures do not add up. With the adapter connected, the reported adapter input is not the system load plus the battery's power. On battery, the battery's reported discharge power does not match the load it is carrying. Anything that reads these figures, such as power telemetry or the SMC's instant-power keys, sees watts that appear or vanish. Make the figures consistent: adapter input equals load plus battery power and never exceeds what the adapter can supply. On battery, the battery's output should equal the load.

Today `substep` picks the battery current as watts divided by `ocv`: surplus over `ocv` when charging, and the shortfall or the whole load over `ocv` when discharging. It records `adapterOut` as `load + currentMa * ocv / 1000`, or as `available` when the adapter falls short. But `batteryWatts` is computed later as `currentMa * s.voltage / 1000`, and `s.voltage` is probably the terminal voltage, which includes the drop across the pack's resistance. So the three figures use two different voltages. When charging, the battery reports more watts than the adapter is credited with. When discharging, it reports fewer than the load. The full-clamp branch also patches `adapterOut` back to `load`, which is a third place the bookkeeping can drift.

The fix is to take battery power at the terminals, using `BatteryPhysics::kPackResistanceOhm`. For charging, I solve I(ocv + I r) = W. For discharging, I solve I(ocv − I r) = W. Each is a quadratic, and I take the physical root. On discharge the discriminant can go negative when the demand exceeds what the pack can deliver. Clamping it at zero caps the current at the pack's peak rather than producing a NaN. The charge path stays limited by `maxChargeCurrentMa`.

With the current right, I can drop `adapterOut` altogether and derive `adapterInputWatts` at the end as `load + batteryWatts`. That is better than trying to keep a separately tracked figure in sync, because it covers the full-clamp case for free. The voltage still shifts a little as the level moves within the step, so I clamp the result between 0 and `in.adapterWatts`. That keeps the reported input from ever exceeding what the adapter gives. When the adapter is not usable, the input is simply 0, as before.

A test should run a machine for a few seconds in four situations. The first is charging at the charger's rate with a light load. The second is charging on what a heavier load leaves. The third is an adapter short of the load. The fourth is on battery. Each case should check that the adapter input matches load plus battery power within a small tolerance and never exceeds the adapter's wattage. The on-battery case should also check that the battery's negative power matches the load. Readers of these fields, such as the registry's power telemetry, probably need a look to confirm they pick up the corrected values.